QML tests that compare screenshots of the UI can be flaky when a text field has focus, because the caret keeps blinking. A picture that waits to settle never settles, so comparisons time out or differ. The caret should stay still in the test setup so those tests are deterministic.

The QML test setup's applicationAvailable slot only forces the Basic style before the engine starts. Picture-based checks, probably in the app fixture, wait for a rendered frame to stop changing before they compare it. Any focused input, such as a login or search field, draws a caret that blinks at the platform's cursor flash time. Each blink repaints, so the picture never stops changing, or it differs depending on when it was grabbed.

My fix is to set QGuiApplication::styleHints()->setCursorFlashTime(0) in the same slot that picks the style. That makes the caret stop blinking for the whole test run. Doing it in one place is better than taking focus away in each test, or hiding carets in the QML, because the product code stays as it is. It needs the QStyleHints include. I should check that a flash time of 0 leaves the caret drawn steadily rather than hidden, so that the pictures still show focus. A test that grabs a focused field twice should get identical images.